Advanced objects (grass, liquid, lightmap) and sound buffers in a model can be reordered and removed, but nothing guarantees that doing so leaves the other indices in the model alone. A grass effect's associated primitive indices and every property link index must stay exactly as they were. Separately, when a model that owns an occlusion query is destroyed, the query name must not be lost or freed in whatever GL context happens to be current. It should wait for deletion in the context that created it. Both guarantees need to hold, and tests should pin them down.

As I understand the model, it keeps separate lists for links, primitives, advanced objects and sound buffers. Children refer to links by their index in the link list, and a grass effect keeps the indices of its associated primitives in m_Associated. MoveChild and RemoveAt change the order of one list. Advanced objects and sound buffers are not themselves the target of any of these references. So reordering or removing them should not rewrite anything: m_Associated should stay {0, 1}, the grass eruption link should stay 1, and the sound buffer's volume link should stay 0. If a general renumbering pass ran on every list change, it could corrupt these values, so I want a test that would catch that.

The test builds a model with two double links, two primitives, three advanced objects and three sound buffers. It wires up the grass and one sound buffer, then moves the grass to position 2 and the last sound buffer to position 0. It checks the new order, for example that the liquid now sits first, and that every stored index is unchanged. Then it removes sound buffer 1 and advanced object 0. After that the original second sound buffer should sit at index 1, and the lightmap should be first among the advanced objects. Only two sound buffers remain, so RemoveAt at index 2 must return E_INVALIDARG. That bound is an edge case worth pinning. The grass is still in the list, at index 1, and its m_Associated should still read {0, 1}, which shows that removal did not renumber it either.

The occlusion query is the other concern. When the model is destroyed, it could call the GL delete function directly. That is wrong when no context is current, or when a different context is current: the name belongs to its own context. Handing the name and context to the factory's deletion queue is safer, because the deletion can then run later, when that context is current. Probably the queue belongs on the factory because the factory outlives the model.

The test sets a fake context, 0x1234, and the name 7 on m_OcclusionQuery. It clears m_Held so that Release really destroys the model. Then it checks that QueryDeletions holds exactly one entry with that name and that context. Nothing here makes a context current, so immediate deletion would have to bypass the queue, and the test would catch it.